Terminal text wrapping breaks lines only at spaces, so a long file path either gets cut at an arbitrary column or pushed whole onto its own line. Paths, both Unix and Windows, should wrap just after a slash or backslash, so that the directory parts stay readable.

The wrapping tests under TerminalText pin down two behaviours today. Text breaks at line ends and between words. A word longer than the width is hard-split every width characters, as with "abcdefghij" at 4 giving "abcd", "efgh", "ij". A path like "/home/ann/backup" counts as one long word, so it gets chopped mid-component. I want a path separator to count as a break opportunity, with the separator kept at the end of the line it closes. That gives "\"/home/ann/" then "backup\": 3" at width 12, and "C:\\Users\\" then "Ann\\backup" at width 10. The earlier space still wins, which is why "in" stays on its own line.

Edge cases the tests should pin down: a separator in the first position must not produce an empty line. "/abcdefghij" at 4 should fall back to a plain hard split, "/abc", "defg", "hij". The existing cases should stay as they are.